In the parcel window's report, the name of a right such as "Příslušnost hospodařit s majetkem státu" breaks word by word down the narrow share column, so it is hard to read. The page has room for it beside the owner, so it should stand on one line.

Today the share column in the parcel window's report is sized by its caption, which is narrower than twelve characters. The owner column takes the rest of the page. So a long right name like "Příslušnost hospodařit s majetkem státu" wraps, and each word lands on its own line. The current test encodes this: it asserts that the whole phrase never appears and that each of the four words does. That is the layout I want to change, not keep.

I'd rather size the share column so it holds the right's name whole when the page width allows, and let the owner column keep taking what remains. A fixed wider column would waste space when the names are short. On a page too narrow to hold both, the name probably still has to wrap, and I need to check that path. In the test I replace the per-word checks with one assertion that the full phrase stands on one line.